Once the lock screen is unlocked, the window's keyboard shortcuts, such as undo and redo, should work again right away. Other parts of the window also need a way to tell whether the lock screen is currently asking for the password, so they can hold back actions meant for the unlocked window.

The window's keys are moving from an application-wide event filter to window actions with Qt::WindowShortcut context. Under that model a focused control that claims a key gets it first, which a free-text edit does with its own Ctrl+Z and letters. After a successful Unlock, SystemLock re-enables FormPageItem, AdvPanel1 and AdvPageControl1, but focus can probably stay in the lock screen's password edit even once it is hidden. In that case the window's actions would not fire. So at the end of Unlock I move focus to the focus sink, "Examplexx", before the success message. The sink claims no keys.

MainWindow also needs to know when the lock is up. In Connect I store the lock screen widget, "FirstCheckGrop", in a QPointer. A Shown() accessor then reports whether that widget exists and is visible, and the pointer goes null safely if the screen is destroyed. A test should unlock and then press Ctrl+Z, checking that history undo runs.